Converting line ends in a large text is slower than it needs to be. ConvertLineEnds visits every character twice, once to size the result and once to write it, and each visit checks for a line end and copies one character at a time. Most text has long stretches with no CR or LF, so this per-character work dominates. The wanted outcome is that big inputs convert noticeably faster. The result must stay exactly the same: the same handling of CR LF, lone CR and lone LF under both read modes, and the same closing of the last line.

Today ConvertLineEnds makes two passes, a sizing pass and a writing pass. Both call a small lambda, endAt, at each position. It returns 2 for CR LF, 1 for a lone CR or LF when the read mode is Any, and 0 otherwise. On 0 the sizing loop adds one and the writing loop copies one QChar. Every character therefore goes through a lambda call, a QStringView index, a couple of comparisons and a one-element store, even inside long runs that contain no line end at all. There is no algorithmic problem here. The cost is overhead paid per character.

I want to turn the question around. Instead of "is there a line end here?", I'll ask "where is the next line end at or after i, and how long is it?" The new nextEnd scans raw char16_t from text.utf16(). It skips anything greater than '\r' with one comparison, since CR and LF are the only characters of interest and both are at most '\r'. It returns the position, or n when there is none, and reports the length through an out-parameter, with 0 meaning none. The sizing pass can then add end - i in one step. The writing pass can std::copy the whole run into the buffer, which I write to as char16_t so the copy can become a plain memory move. I'm keeping the existing shape, size first and then one uninitialized allocation, because that part already works well.

The edge cases I need to get right are these. A CR as the very last character must not read past n. A lone CR or LF when the mode is not Any must count as an ordinary character, so the scan simply moves past it. An empty input must work. endsWithLineEnd used to be updated at every step. Now it has to be true exactly when a line end finishes at n, so I set it to i == n after each end and stop as soon as nextEnd reports no end. A last line with no end then leaves it false. If the text ends with a lone CR in the non-Any mode, the scan returns n with length 0, and that correctly counts as a last line with no end.

Tests should compare the output against the expected strings. They need to cover CR LF, lone CR, lone LF and mixed input under both read modes, closeLastLine set and unset on text with and without a trailing end, a trailing lone CR, empty text, and long runs with no line end. They should also check that the result's size matches exactly, so that no uninitialized characters are left over.